The FTDI adapter cell does not work. It acts like an FTDI device that never opened. Opening reports success, but every write fails with the library-write error and every read fails with the library-read error. No scaler traffic gets through, either on a real machine's FTDI chip or on a virtual board's chip.

The cell should drive the FTDI chip for real and honour the configured clock setting. On a simulated board it should talk to the board's chip and keep time on the board's clock. With no chip present, it should still fail the way it does today.

At the moment `makeFtdiTransport` ignores its arguments and returns the `UnopenedFtdi` placeholder. That placeholder's `open()` logs "Open fail" and returns `MVX_OK`. Its `write` and `writeBlock` return `MVX_ERR_LIBRARY_WRITE`, `read` returns `MVX_ERR_LIBRARY_READ`, and `probeTarget` returns `MVX_OK`. The clock divisor, the board pointer and the clock are all discarded, so nothing can ever reach an FTDI chip.

I'll replace the placeholder with `FtdiDispatcher` and hand it a factory for a D2XX driver, not a driver that is already loaded. That way the library is only loaded, or the board device only bound, when the dispatcher wants it. It also gives one code path for the board case and the machine case.
- **With a board:** the factory captures a pointer to `board->ftdi()` and builds `makeBoardD2xx`. The waits use `Delays::Sleep`, so time advances on the board's virtual clock.
- **Without a board:** the factory calls `loadSystemD2xx()`, and the microsecond waits use `Delays::Spin`.

The bridge cell is getting the same treatment, choosing between board I/O and libusb, so the two cells stay parallel. Both `clockDivisor` and `clock` are now passed through. I'm assuming the dispatcher clamps the divisor to the chip's accepted range, since a setting of 13 should reach the chip as 14.

Tests should cover these points:
- A board run carries scaler traffic over the board's chip.
- After that run the chip reports open, has divisor 14 when 13 was configured, and has a non-zero USB transfer count.
- After `close()` the chip is closed again.
- The old behaviour still holds once the chip is unplugged with `setPlugged(false)`: `open()` returns `MVX_OK` and writes return `MVX_ERR_LIBRARY_WRITE`.

The dispatcher probably needs checking to confirm it keeps those codes when the driver finds no device.